On high-DPI displays the screen size and cursor position reported to the application are raw device pixels. The rest of the platform layer now works in scale-independent units, so these values do not match what forms draw and lay out with. Every platform query that returns coordinates should return the same units.

At the moment cursorPos returns GetCursorPos's POINT as it comes, and screenWidth and screenHeight return GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. All three are in physical pixels at the system's current scale. Mouse events, drop points, context-menu positions and painting are moving to design units that are scaled from the display DPI. If this file keeps returning pixels, anything that mixes the two will be off by the scale factor. Centring a form on the screen or placing a popup at the cursor are likely cases.

The fix is to pass each value through toUnits from platform/Dpi.h. I use the Point overload for the cursor and the int overload for the two screen metrics. toUnits rounds to nearest and has no rounding bias for negative values. That matters because the cursor can have negative coordinates on a monitor to the left of the primary one. The failure path through std::nullopt does not change. messageBox takes no coordinates, so it probably needs no change, though it is worth a quick check.

A test should set the display DPI to something like 144 and check that a screen width in pixels comes back divided by 1.5. It should also check that a negative cursor x rounds the same way as a positive one.